Viewer windows opened from a grid, such as the memo viewer, always keep their size, position and state in the program's own ini file. The grid itself keeps its settings elsewhere. A grid can be given its own settings file, for example a user's zembolite.ini, and the viewer's placement should follow it into that file.

The section name also collides today. When the window or grid has no object name, the name part comes out empty, so unnamed windows of different kinds end up sharing one placement. Each should keep its own, named the way the grid names its colour sections.

Today `section()` builds the group name from the window's objectName, the grid's objectName and the viewer name, joined by underscores. `restore()` and `save()` take that finished string and always open `AppDirs::iniPath()`. This causes two problems. First, a TMTDBGrid that has its own settings file keeps its column widths and colours there, while its viewers land in the global ini. Second, two unnamed windows of different classes produce the same `_..._Memo`-style section, so each overwrites the other's geometry.

I want the grid to decide both the file and the section. If the widget is a TMTDBGrid, found through a qobject_cast, I take `settingsFile()` and build on `settingsSection()`, which already names an unnamed window or grid by its class. That keeps viewer sections consistent with the colour sections. I don't rebuild that naming on my own side. For a plain QWidget, or when no grid is passed, I fall back to the global ini and use the same rule: objectName, or the class name when it is empty. A null grid still gives empty parts, as before.

Both the file and the section now come from the grid, so `restore` and `save` should take the grid and viewer name rather than a ready section string. Handing them a precomputed section alongside a separately chosen file would invite mismatches. Every caller of `restore`/`save` and of `section` has to move to the new signatures, and the header needs updating too. Saving still goes through `IniFile::update`, because the target may be a user-edited file whose own lines must survive. The grid's settings file may sit in a directory that doesn't exist yet, so I create the parent path before writing.

A test should point the program dir at a temporary directory and give a grid its own settings file. It should then show the memo viewer, move it, close it, and check that the placement lands in the grid's file under the grid's section plus the viewer name, not in the global ini. It should also check that two unnamed windows of different classes restore separate geometries.